The simulated user ignores the lock state in two ways. Opening an app on a locked device just opens it, and the device stays locked. Acting on a notification "from the lock screen" works even when the device is unlocked. The timeline should show the user unlocking before an app opens. An action from the lock screen of an unlocked device should do nothing and say why, so that reported state stays believable.

In `Player::act`, the `OpenApp` case notes "opens X" and calls `world_.openApp(a.app)` without checking `home.locked()`, so an app comes to the front on a locked phone. `ActOnNotification` maps a lock-screen origin to `springboard::kOriginLockScreen` and calls `actOn` no matter the lock state, so an unlocked phone still reaches lock-screen notifications. I add a lock check in both cases.

For `OpenApp`, a real user unlocks first. So when locked I note "unlocks the device to open <app>" and call `home.unlock()` before opening. I am guessing that `unlock()` emits the lock-state event the timeline shows; that still needs checking. For the lock-screen action on an unlocked device, I keep the existing "acts on" note, add a note that nothing happens, and break before `actOn`. Acting from the notification centre stays unchanged. A test should pin the exact sequence over lock, unlock, the refused action, locking again and reopening.